When the program relaunches itself from a fresh temporary folder, the copy of itself is made by name only, so nothing confirms that it lands in the folder that was set up and is being held. The copy should be refused unless its destination folder is that held folder.

Right now CopyIntoRelaunchFolder builds the copy's path with MakeRelaunchPath and calls CopyToNewFile(ownPath, copyPath). That refuses to overwrite anything at the target, a link included, but it never looks at which folder the name resolves to. SelfRelaunch already holds the folder through HoldRelaunchFolder before copying, yet that hold isn't passed down, so the copy can't be tied to it. I'll give CopyToNewFile the held folder handle. It will cut the file name off `to` and check the parent with HeldIsAtPath. If there is no backslash, or the parent isn't the held folder, it logs, sets ERROR_ACCESS_DENIED and returns 0.

I'm choosing this over checking inside CopyIntoRelaunchFolder because it puts the guarantee in the copy primitive, where every caller gets it. CopyIntoRelaunchFolder gains a const RelaunchHold* and passes hold->Folder. SelfRelaunch passes &hold, and the header comments need rewording to match. This does nothing against a process the system's share modes don't restrain, for example a Unix one under Wine, so the caller must still check the copy afterwards with HoldRelaunchCopy. I should probably look for other callers of CopyToNewFile. Tests should cover a held folder that can't be renamed, a refusal when the folder doesn't match, and a refusal for a path with no folder part.